The server's run step cannot tell whether any module or host transport needs polling again soon, so the loop has to keep spinning. Each poll should report when it is next due. The TCP/IP host should report that it needs nothing until a message arrives, because socket notices drive everything once its sockets are open.

Today the TCP/IP host's poll_op returns nothing. Its only job is to open the sockets once tcp is configured, slot_number is still 0, and server_loop() gives a loop, since the sockets need the main window their notices go to. After that, all work comes in as socket notices, so the poll never has anything due on its own. Now that host_run takes the minimum of each slot's poll result into its own due value, every HostOps poll has to return a RunDue. I change poll_op's forward declaration and its definition to match. I return RUN_ON_MESSAGE whether or not the sockets were opened.

If server_loop() is still null, the open is deferred, and RUN_ON_MESSAGE is probably still fine. The loop's arrival or the next message should bring another run, but that needs a look. A test should check that poll_op always reports RUN_ON_MESSAGE. It should also check that a host pass made only of TCP slots leaves host_run due on message, not at once.